The calculator has no way to make its text larger or smaller, which is a problem on high-resolution screens and for users who need bigger type. It should offer a text-size choice under the Arkiv menu, remember the choice, and apply it from the next start.

Right now main builds NumoraApplication straight from argc and argv, and nothing adjusts scaling. The kept text size lives as Qt's scale factor, and the application object reads that factor when it is constructed. So the size has to be set from the stored choice before NumoraApplication exists. The program works in its start directory, so I read the kept size relative to std::filesystem::current_path. I use the error_code overload so that a missing or unreadable directory does not throw at startup. Applying it later, for example by changing fonts in TCalcForm, would not scale the whole interface the way the Qt factor does.

Once the application object exists, the scale-factor setting should belong to this program. It should probably not leak to child processes or to a later start, so I hand it over right after construction. The calc form gets the menu under mnuArkiv. Larger text can crowd the menu bar, so the menus need fitting to the bar too. Tests should pin down that a stored size round-trips, and that a missing or bad store leaves the default scale.